Printing prepared pages draws each page onto the printer canvas, unlike exports, and the spool file handling for a printer job lives only in the canvas job. Printer jobs should be able to send pages as an export lays them out. Spooled PDFs should also keep Thai text whose marks have two stored forms searchable as written.

The canvas job currently owns everything about spool files. It keeps `target_`, a `parts_` vector of `Spool` objects (each a `QTemporaryFile` created beside the target when there is one, plus the `TJobOptions` captured at `Cut`) and `jobIds_`. `ClosePart(Spool&)` then finishes a part afterwards. The printer is gaining a second path that writes pages through a print spool into a file of its own, and it needs the same things: files placed beside the target, parts tied to options, and job ids. So I'm moving that bookkeeping into a shared `TSpoolFiles`. `TCanvasJob` then delegates `JobId`/`JobIds` to it, and `Spool` keeps a path in place of its file. `ClosePart` now takes the options and writes the part out right away at `Cut`, instead of holding finished parts until later.

Each spool also records the drawn texts containing U+0E33 or U+0E4D. Those marks draw alike from two stored orders, so after the painter ends, the PDF text layer can probably be mended to match what was stored. Edge cases include `Cut` doing nothing when printing to a file or when the part has no pages, and detaching the text watcher at `EndPage`. A test should check that a multi-part job reports every job id in order, and that spooled Thai text extracts in its stored form.